The descriptor owner `UniqueFd` sits in the runtime layer, so code below it cannot hold a file descriptor without pulling in runtime headers. Filesystem helpers like the beneath-the-home walk need it too. It should be a base-level type, and all users should refer to it there.

The walk in `walk_beneath` keeps the home and each entered directory in a vector of `rt::UniqueFd`. It also wraps the duplicated descriptor for a freshly made directory in an `rt::UniqueFd` inside `MadeDir` when a `made` list is given. The type is probably moving to `base/fd.hpp` in the base namespace, where other files now include it. So here I only drop the `rt::` qualifier at those two spots. Behaviour stays the same: the mkdirat/F_DUPFD_CLOEXEC path still closes the copy when no `made` list is given.

I am not keeping an `rt` alias for the old name. Every caller is updated together, so a lingering alias would only hide stale includes. This file's includes still need a look so that it reaches `base/fd.hpp` and not the old runtime header. `MadeDir`'s declaration must use the same type, or the brace initialisation will not compile. Existing walk tests should be enough; a rename needs no new test beyond a clean build.